The fairness methods in this file, add_weighted_pair, get_group_df and remove_pair, behave badly when they are called before the diagnoser has been fitted. remove_pair only fails through an incidental attribute read, add_weighted_pair has no such check at all, and the user gets an unclear error or none. Column lookups on df also bypass the shared column handling used elsewhere. On top of that, these methods carry empty docstrings, so help() shows nothing. Unfitted calls should fail clearly and consistently, and each of these methods should have real documentation.

At the moment remove_pair_impl guards against an unfitted object only by reading self.df through py::getattr and throwing the result away. The comment next to it says that before fit there is nothing to point reused_arguments at. That works only by side effect, and whatever error comes out is whatever a missing attribute produces. add_weighted_pair_impl has no guard of any kind. It goes straight into contains() checks against protected_groups and then reads df columns. The companion add_reference and add_protected, metrics_calculation and get_outcome are all getting a require_fitted(self, name) call, so this file should match them.

I'll put require_fitted(self, "add_weighted_pair") right after the arguments are unpacked and before any registry lookup. That way a refused call leaves the object untouched. In remove_pair I'll replace the bare getattr with require_fitted(self, "remove_pair") near the top, ahead of the position search. Putting it early also means the "No this pair" message is no longer printed for an unfitted object; the call fails first. I'm choosing this over keeping the getattr because the getattr's failure message says nothing about needing fit.

weight_column currently indexes with df[column]. I'll send that through groups::df_column, which is what the group-adding code now uses too, so that column resolution and its errors are shared. I still need to check what df_column raises for a missing label. The later isinstance check against pd.Series stays in place for labels that resolve to several columns.

The empty doc strings on the three Method definitions get docs::kAddWeightedPair, docs::kGetGroupDf and docs::kRemovePair. That needs the fairness_docs.hpp include, and the group_inputs.hpp include for df_column. get_group_df receives no fit guard here, and I'd like to confirm that this is intended. Tests should check that add_weighted_pair and remove_pair on an unfitted instance raise the require_fitted error, and that this happens before anything is printed or stored. They should also check that a missing weight column raises, that a duplicated column label still gives the "must name exactly one column" error, and that each method's __doc__ is non-empty.